The AudioCapture tests for recogniser failures are repetitive. Nearly every failure is written as two separate lines: make the current fake task fail with some domain and code, then advance the fake clock by a pause. The sequence of quick failures is especially long. The two stop-with-message cases are copy-pasted blocks that differ only in domain, code and expected message. The timing being exercised is hard to pick out from this noise. I want these tests shorter and easier to read, with exactly the same behaviour checked and no change to production code.

In the AudioCapture test fixture, each failure scenario calls task().fail(domain, code) and then clock.advance(seconds) to reach the moment where a retry should or should not have happened. This pairing shows up in the on-device test with kLSRErrorDomain 102 and a 0.3 second wait. It shows up in the quick-failure loop with kAFAssistantErrorDomain 203 and a 0.79 second wait. It shows up many times in the "text resets the count" section, which always uses domain "x", code 1, and pauses of 0.8 or 0.15. Because of the repetition, the interesting numbers, the pauses and expected task counts, are scattered across twice as many lines as needed.

I'll add a small protected helper to the fixture, next to task() and taskCount(). It fails the current task and then advances the clock by a given pause. Domain and code default to "x" and 1 because that is the most common throwaway failure, so the reset section shrinks to a short list of pause values. I put the pause first because the pause is what varies in those call sites. The domain and code follow as optional arguments. I considered keeping domain and code first with no defaults. That would force "x", 1 at every call and lose most of the gain. A more elaborate scripted sequence builder would hide the assertions placed between steps, and those assertions are the point of the tests.

Not every fail call becomes the helper. Where the test asserts something right after failing, with no time passing, a plain task().fail stays. One case is the dictation and permission stop test. The late failure after a result is not such a case: there the helper is used with 0.15, but the result call comes before it and has to stay as it is. The first clock.advance(2.9) in the quick-failure loop also stays separate. It happens before the failure, so it is not part of the pattern.

For DictationAndPermissionFailuresStopWithTheirMessages, the two blocks are identical except for the inputs, so I'll turn them into a loop over an initializer list of tuples, using a structured binding for domain, code and error. The first element has to spell out std::tuple so the braced list can deduce its type. The messages must stay exactly as they are: the Settings → Keyboard dictation message, and the Settings → Privacy & Security permission message. The permission message used to be built with QStringLiteral over two lines and now becomes a single u""_s literal. I need to check that the concatenated text matches character for character, including the "Privacy & " and "Security" join. One small trade-off is that a failure inside the loop reports a line inside the loop body rather than a distinct block. That is acceptable with only two cases, though gtest's SCOPED_TRACE could help if it becomes confusing.

Edge cases for the refactor: default arguments must produce exactly the same calls as before, that is u"x"_s and 1. The pause values must be carried over one for one (0.3, 0.79, 0.8, 0.15). Otherwise the off-by-0.01 boundary checks in the quick-failure loop would silently change meaning.

No production code changes. The test itself is the specification here. After the refactor, the suite should pass unchanged and assert the same task counts and running states at the same simulated times. If any expectation now fails, the refactor has changed the sequence rather than just its spelling.